With a screen reader, the high-score table makes no sense today. It is drawn as three separate labels (ranks, names, scores), so a reader reads each column as one block. A player who cannot see the screen hears every rank, then every name, then every score, and cannot tell which name goes with which score. The wanted outcome is a high-score table that a screen reader reads as a list named "High scores", one item per rank. Each item should say that rank's entry in full, and the column labels should be skipped so nothing is read twice.

Right now TableView draws the table with three Label columns: ranks_, names_ and scores_. show() fills each one with a whole column of text from rank_column, name_column and score_column. Those labels are all an assistive tool gets, so the table is read column by column. The words make sense to the eye, but nothing ties a rank to its row. The hidden list_ widget does not help, because it tracks the table entries, not what is drawn.

I don't want to replace the drawn labels, since they set the classic look. Instead I'll lay an invisible container over the area from the left of the ranks to the right of the scores. It lets mouse events through so clicks still reach what lies below. Inside it I'll put one plain child widget per rank, kRules.ranks_shown in all, each a horizontal strip of the container, so a reader that uses geometry finds the right row. Plain QWidgets have no useful role. So the accessibility module gets a read_as marker that makes interface_for return a List or ListItem interface, and a drawn_only marker that LabelControl turns into the invisible state, which hides the three columns. The container's name "High scores" goes through the MainWindow translation context, like the rest of the window's strings. In show(), each row's accessible name is set from table_row(r + 1, game.shown_entries()), passed through translations::text. I'm assuming table_row returns a Phrase, and that it handles ranks with no entry. The row names are refreshed before the early return that skips rebuilding list_, so they follow every update.

Tests should check the following. The container has the List role and the name "High scores". It has exactly ranks_shown children with the ListItem role, named by their control_name::table_row object names. The row names change when the shown entries change. The three column labels report invisible.